Our server sources include project headers by bare file name, as in "LabStore.h" or "Clock.h". That only works if every source directory is on the include path, and nothing tells a reader whether a header belongs to the lab server, its procedures, the shared lab rules or the platform layer. Two headers with the same name in different directories would also collide. Every project include should name its module directory, and the result-checking procedure code should be wrapped consistently at the project's current line width. Nothing the server does should change.

This file starts with its own header, ResultCheckSupport.h, and then includes Clock.h, CommandExcerpt.h, DateText.h, LabStore.h, LisError.h and ProcedureSupport.h by bare name. Those names resolve only because the build puts each of their directories on the include path. The sibling sources follow the same pattern: the result-check procedures file, the verification procedures, LabStore's implementation and the ResultCheckSupport.h header. The headers actually live in a few modules. LabStore and AuditChain are in labserver, ProcedureSupport and its neighbours are in labserver/procedures, Clock, CommandExcerpt, DateText and LisError are in platform, and Numeric, ResultFlags and ResultValue are in labrules. Bare includes hide that structure.

I'll give each include its module directory and sort the list, which groups them by module. Each file's own header stays first and bare, here ResultCheckSupport.h, and in LabStore's source LabStore.h, so it still shows first that the header stands on its own. I prefer full paths from the source root over relative paths like "../platform/Clock.h". Relative paths break whenever a file moves, and they would make the same header look different from each directory. Qt and system headers in angle brackets stay as they are.

The other half is formatting. Several statements here are wrapped for a narrower width than the rest of the project now uses. These are the `ResultValue::read` call in acceptedValue, the LisError it throws, the `changed` condition and the column list in entryOnChange, and the audit signature. I'll rewrap them at the wider width. The audit declaration in the header needs the same treatment so the two read alike. The same reflow applies to recordCriticalCall, checkUnchanged, verifyResults, LabStore::describe, sealAudit and commandFailed in the files changing alongside.

The risk is in the string literals. The refusal message "The result of %1 on request %2 was not saved: %3" has to keep its arguments in order: item.name, requestNum, then the refusal with the quoted value replaced by commandExcerpt(value.trimmed()) and newlines turned into spaces. The comment about the value as messages show what was sent stays attached to that argument. The SQL built in entryOnChange is the upsert that resets entry, critical-call and delta columns when a value changes. Its CASE text and all eleven column names must come out character for character the same. The same care applies to the adjacent literal pieces of the checkUnchanged message and the sealAudit query, where a dropped space at a split would silently change the text. Rewrapping moves only line breaks between tokens, never inside a literal.

Beyond these files, every other file that includes these headers by bare name should get the same treatment, or the mix will linger. The build configuration probably still lists each module directory as an include path. That needs a look: once everything is qualified, the source root should be enough. Keeping the old paths, though, would let a forgotten bare include still compile and go unnoticed.

No behaviour changes, so the test is that the whole server builds cleanly and the existing procedure tests still pass. Those tests should cover the refused-value message from acceptedValue, the entry-column reset in entryOnChange and the "changed ... after this window opened" message from checkUnchanged. Those are the places where a careless rewrap would show up as different text. A build with the module directories taken off the include path would also confirm that no bare include is left.